There is no test for a performance deck that uses the largest block counts: a J sweep of 40 steps followed by a load block of 99 steps. Such a run should succeed and report every summary row, 139 in total, with the last sweep point and the last load point where expected. The test's row reader also needs to be robust for this. Today it stops at the first line after the heading that is not a summary row, so any break in a long report drops later rows. It should also not accept a line that only starts with sixteen numbers.

`Rows` waits for the line containing "E  R R R S L G N  TARGET". After it, it reads each line as sixteen numbers. When a line fails to parse, it sets `inTable` false, and nothing more is collected unless another heading line turns up. That works for a short single table. A long report with two blocks probably has something between or inside the tables: a blank line, a block banner, or a repeated heading. Whatever it is ends collection early, and the row count comes up short. The parser also accepts any line that starts with sixteen numbers, even when other text follows on the same line.

I'd rather not depend on how the program lays out breaks, so I'll latch on the first heading and stop caring about table boundaries. After that point, every line that holds exactly sixteen numbers and nothing else is a row. Any other line is simply skipped and does not end the scan. I check for exactness by trying to read one more token after the sixteen fields and rejecting the line if that read succeeds. A repeated heading is harmless because it contains letters and won't parse as numbers. The risk is some other line that happens to hold exactly sixteen numbers after the heading, but summary rows are the only lines shaped like that, so I accept the risk.

The new test builds a deck from two blocks. The first is a J sweep from 0.7 with step 0.01 and count 40. The second is a load block at J 0.9 with value 20, step 0.1 and count 99. The test asserts the run exits 0, that there are 139 rows, and that `rows[39].J` is 1.09, the last sweep point. It also checks that the final row's beta is 29.8, which is 20 plus 98 steps of 0.1. Together these pin down the total, where the two blocks meet, and the last load point. The existing tests that use `Rows` should keep passing, but they still need a run to confirm it.